When a serial device is unplugged and the station starts waiting to reconnect, the delayed port status report still does its normal closed-port work afterwards. It may add a redundant closed-port line after the waiting message. While waiting, the log should end with the disconnect line and then the waiting line, and the switch should stay in its waiting state.

Right now Timer4_Tick takes PortDisplayName and branches on MSComm.IsOpen. In the closed case it sets the switch caption and then calls SetLedActive(false). Only at the end, if station.reconnect.waiting(), does it call ShowReconnectWaiting to override the caption and LED. The switch ends up correct, but the closed-port reporting has already run. That branch probably also writes a log line, which needs a check. Any such line lands after "串口设备已断开，等待重新连接 …" and says nothing new. Suppressing only the log text inside the closed branch would leave the caption and LED flapping. So I'll make ShowReconnectWaiting check waiting() itself and return a bool. Timer4_Tick calls it first and returns early, and it still has to disable Timer4 on that path.

When the station is not waiting, the tick behaves as before. Every other caller of ShowReconnectWaiting now gets a no-op unless waiting() is already true, so I need to check that none calls it before the waiting state is set. The header declaration changes to return bool. The test should pin the exact last two log lines: the disconnect/closed line for /dev/ttyUSB0, then the waiting line. It should also check the waiting caption, that the LED is active, and that its color differs from the connected color.